When a drawing tool is picked on the board, the new object should take its look from that tool's own settings page: colour, transparency, border, background, line end, pen width, highlight and shadow. The shadow records kept in the settings also need to read back and save correctly for every page, including a record that is short or malformed. Today little of this is checked, so a mix-up between pages, or between the tool order and the page order, would go unnoticed. I want this behaviour pinned down so that reworking the tool-to-page mapping cannot quietly change what users draw.

pageOfTool currently maps each Tool to its page with a long switch that ends in a fallback return of 0. I want to replace it with a small constant table indexed by the enumeration value. The catch is that the enum order and the page order differ: Line comes before Polyline in the enum, but Polyline owns page 2 and Line owns page 3. So the table reads 0, 1, 3, 2, 4 onward, and I will add a comment that it follows the enum order. The table has no fallback, so a Tool added later without a matching entry would index past its end. That risk is the main reason the mapping needs tests.

Rather than test pageOfTool alone, I will test what users actually get: the template a tool builds from the settings and its shadow parameters. One TTextBoardSettings covers several pages. With Rect2Weight set to 0, Rectangle2 should come out without a solid pen. SLineColor should become the line's BrushColor. SLineTrans of 40 should give an Opacity of 102. With TextChkBackground false, the text box should have no solid brush but keep its border. The text box should also have a 200 by 80 size and a bold 14-point black Arial font. The line should have an arrow end. The shadow tuple {-5, 4, 6, 70} has its fields in a different order from ObjectShadow, so the test checks that the line ends up with ObjectShadow{true, 6, -5, 4, 70}, which catches a field swap. The marker should be a width-3 highlight.

For the mapping itself, the strongest check is pageOfObject on the templates. Polyline must land on 2, because that is the pair the table swaps. I will also check Rectangle2 on 5, Ellipse1 on 6 and Marker on 8. Line is covered indirectly by its SLine colour and transparency.

The second test covers the shadow records. Setting MarkerShadowValue to the short string "1,2" should read back for page 8 as {1, 3, 4, 80}, while an untouched page such as 1 should come back as {2, 2, 3, 80}. After changing page 4 and writing everything back, RectShadowValue should read "-3,0,9,55", and the marker record should be rewritten in full as "1,3,4,80". That shows page 4 belongs to the rectangle record and that a partial record is normalised when saved. I still need to confirm how the parser fills in missing fields.